When the line edit attached to a TUpDown is destroyed, events that reach it during teardown still pass through our event filter. The filter handles the buddy as a QLineEdit while it is only partly destroyed. Teardown should be clean, and Up/Down keys should still step the value.

Today eventFilter compares watched against buddy_, a QPointer<QLineEdit>. That turns the pointer into a QLineEdit* and converts it to QObject* for every event, of any type. During ~QWidget and ~QObject, after ~QLineEdit has run, the object is no longer a QLineEdit, but the QPointer is probably still non-null. So the comparison treats a dying object as its derived type, which is undefined behaviour and is probably what a vptr-checking sanitizer would report.

I'll store the buddy a second time, as a plain const QObject*, and assign it in SetAssociate next to buddy_, including when it is set to nullptr. The filter compares watched against that QObject*, with no derived-type conversion. I'll also test the KeyPress type first, and still require buddy_ to be non-null before doing anything. The stored QObject* can go stale after the buddy dies, but it is only compared and never dereferenced. A test should destroy an attached buddy without crashing or sanitizer reports, and should check that Up and Down still step the value, and no longer do after calling SetAssociate(nullptr).